Several tests each carry their own way of reading a file whole and of making and removing a temporary folder. The copies differ slightly: some check that the file opened and some do not, and cleanup is skipped on early exits. The tests should share one helper so every test behaves the same.

In this chain test, Der opens Pki(Name) with an ifstream in binary mode, uses EXPECT_TRUE to report when the file failed to open, and returns the contents through istreambuf_iterator. The cert store test has a near copy of this that does no open check at all. Other tests make temporary folders by hand with mkdtemp, random_device or fixed names and delete them in TearDown, in a destructor or at the end of the test, so an early skip or a failed assertion can leave a folder behind where the deleting is done at the end of the test. A shared ReadFileBytes and a TTempFolder with scoped cleanup go together in one fixture header.

Here I make Der a call to ReadFileBytes on Pki(Name) and drop the fstream and iterator includes. The old EXPECT_TRUE failure message goes away with it, so ReadFileBytes probably needs to report a file that cannot be opened itself, and I still need to check that it does. The chain test cases should keep passing unchanged against the fixture certificates.